The application test reads and writes a process-wide shared state. Because of this, a value left over from an earlier run can leak into the next test, and fixtures have to reset globals by hand. The application should own its session state. Tests should reach that state through the application under test, so each test stays isolated. The test should also follow the application header to its new home.

Right now the application test includes "shell/application.hpp" and "shell/shell.hpp" and calls the global sharedState(). It uses that to plant a stale SpecSettings.fa1 of "0.25" and then expects the startup to have put it back to "0.2". That only works because the test and the application share the global. The specification dialog side is moving the same way. runSpecificationDialog now takes a SharedState& instead of calling sharedState(), and its fixture keeps its own state_ in place of the resetToDefaults calls in SetUp and TearDown. So the global accessor is on its way out. This test should reach the state the application actually owns, through app->session().state.

I keep the test's meaning. It seeds a stale fa1 before the screen runs, and the probe checks that startup reset it to "0.2". The check on SpecSettings.fa1 must use the same object the application reads, or the test proves nothing. I swap the include for "app/application.hpp" and drop "shell/shell.hpp", since nothing here needs it anymore. I keep "shell/commands.hpp" because commandEnabled and the result commands are still checked. Whether app->session() already exists and is reachable before the first probe needs a look in the application header.